When two workstations draw a new number from the same base at about the same moment, both can get the same number. Storing then collides and has to retry. Concurrent draws from one base should be serialized, so each workstation gets a distinct number the first time and collisions become rare.

Right now nextNumber closes the dataset and runs the numbering statement with the base plus a '%' wildcard. Nothing stops a second workstation from running the same query before the first one has stored its result, so both compute the same next number. StoreWithNewNumber copes with this by retrying up to five attempts, and its comment assumes every collision comes from another workstation saving in between. That is a race that retrying only hides. I want to take a lock keyed on the base through the connection, using lockKey, before the query runs. The lock stays held until the transaction ends, so a second drawer waits and then sees the stored number. That is better than adding more retries or backoff, which the retry loop itself might suggest.

Locking per base means draws from unrelated bases do not block each other. I still need to check that lockKey really holds until commit or rollback and that callers draw inside a transaction, probably the one StoreWithNewNumber runs in. The retry loop stays for numbers that get stored without a draw, such as ones typed by hand or written by an older program, and its comment should say so. A test should run two draws on the same base in separate transactions and confirm that the second one blocks and then returns a different number.